When the file chooser opened by the app is up and the user types "/" or "~", or presses Ctrl+L, to jump to the location entry, GTK logs a critical about an unrealized widget. The key release, and often a character typed right after, is lost instead of reaching the entry. The user sees that fast typing in a path drops characters, and the log fills with criticals. Wanted: those keystrokes land in the location entry as GTK intends, with no criticals, for both open and save choosers.

Today show_chooser builds a GtkFileChooserNative with gtk_file_chooser_native_new, sets it modal, and configures it. The GtkFileChooserNative is not the window. On the GTK fallback path it runs a real GtkFileChooserDialog. Inside that dialog, GTK moves focus to the location entry when "/", "~" or Ctrl+L is pressed, before the entry is realized. The following key-release, or a quickly typed key, is then delivered to an unrealized widget, and GTK drops it with a critical. The fix I want is to make sure the focus widget is realized before the key event is dispatched.

The native chooser gives no public handle to its dialog, so I can't attach to it directly. Instead I snapshot gtk_window_list_toplevels before creating the native chooser and take another snapshot right after. Any GtkFileChooserDialog in the second list but not the first is the chooser's dialog. On each such dialog I connect a handler to both key-press-event and key-release-event. The handler checks the window's current focus widget. If that widget exists, is unrealized, the window itself is realized, and the widget's toplevel is that window, it realizes the widget. It returns FALSE so normal handling continues. The toplevel check avoids realizing something that has been reparented away, and requiring a realized window avoids forcing realization too early. If no dialog appears, for example with a portal-backed chooser, nothing is connected and behaviour is unchanged. Both lists need to be freed, and GListPtr probably handles that.

A test should open a chooser, send "/" or Ctrl+L followed by quickly typed characters, and check that the location entry receives all of them and that no GTK critical is logged.